The trace client can exercise leaks, double releases, threads and crashes, but it has no way to check how tracing behaves when a traced process forks. We need a mode where the parent and a forked child each make and release a scoping. The tracer should then be shown to report only the parent's own calls. Without it, a tracer that mixes a child's activity into the parent's count goes unnoticed.

Today each mode in main picks one scenario by its name. In crash mode the client makes a scoping and then calls counted(1), which I read as telling the harness how many traced calls to expect. Nothing covers a process that calls fork after the library is in use. A child inherits the parent's state, so its Scoping_new and Quorix_delete_shared_object could leak into the parent's trace. I want a "fork" mode built the same way as the others. The parent makes a scoping and forks. The child makes and releases its own scoping and exits with 0 when size comes back as 0, which I take to mean no error message, and with 7 otherwise. The parent waits with waitpid and returns 8 unless the child exited normally with status 0. It then releases its own scoping and calls counted(2), which covers only its own new and delete.

This needs sys/wait.h and unistd.h, plus a line in the header comment describing the mode. Using distinct exit codes keeps the failure causes apart, so a broken child is never mistaken for a wrong count. The harness that drives this client probably needs a matching case for "fork"; I still have to look at it. The test should confirm that the parent's trace shows exactly its own two calls and none of the child's.